The benchmark program and the test sources wrap long expressions in uneven, hand-made ways, and the one-line function bodies do not match the brace style used elsewhere. We want these files in one consistent layout, the one a standard formatter pass would give, so that later edits do not produce noise diffs. Nothing the code does should change.

In the benchmark's main, the ini string for the settings file is built from two literals, with the folder-plus-"=Bench" part trailing on the same line as the second literal. The final printf wraps its format string and arguments under an opening parenthesis on the call's own line. Other sources have similar hand-made breaks, and some put one-line functions such as RootList or RootListHasFocus on a single line. I want all of them in one consistent layout: long initialisers and call arguments broken after the opening token with a fixed continuation indent, the concatenated folder expression on its own line, and short function bodies given their own braces. Tidying only the benchmark by hand would leave the tests and the roots code inconsistent, so I apply the same layout to all of them.

This is whitespace and line breaks only. The ini text written to the settings file, the printf format string and its arguments, and the function bodies must stay the same token for token. The adjacent literals still join before the + with folder, so the string is unchanged. No new test is needed. The existing library tests and the benchmark should build and behave exactly as before, and a later formatter check should report no changes in these files.